When the link goes from Running into a silence and then, while that silence is being judged, into a break or an identification, the unit's held powers and acknowledgements are kept. They should be dropped, as they are on a direct break, so that no stale state outlives an unjudged link.

Today SetState forgets held powers and clears Acked_ only when the old state is Running and the new one is not JudgingSilence. The intent is that a silence leaves the question to its verdict. But if the verdict is overtaken by a break or an identification, the old state is JudgingSilence, the condition fails, and what the unit acknowledged before the silence is still treated as what it holds. I am widening the condition to cover leaving JudgingSilence as well, rather than clearing on entry to the silence, because a silence alone must not discard state. One thing needs a look: JudgingSilence going back to Running now also meets the condition. I need to check how the verdict returns to Running.

The stop path also changes in the link permissions. Stopping now allows Power sends, since every power set from then on is 0. Questions stay blocked. The Winsock include appears unused here, so I am dropping it. A test should drive Running, then JudgingSilence, then a break, and check that held powers and Acked_ are empty. It should also check that Running to JudgingSilence alone keeps them.